Several classes read a texture's texels back from GL, each with its own copy of the same bind, pack-alignment save/restore and read sequence, in RGBA or alpha only. The texture itself should offer this read once, so callers stop duplicating and drifting on the GL details.

Today KVTexelCoverage and KVBackdropCache each bind the texture, save GL_PACK_ALIGNMENT, set it to 1, call glGetTexImage for GL_ALPHA and restore the alignment. KVRowGradient does the same for GL_RGBA without binding it there. I'll give CCTexture2D a const method that returns a vector of the first level's texels, 4 bytes or 1 byte with alphaOnly. Row order follows the texture coordinate v. The method owns the bind and the alignment restore, and it leaves the texture bound, which the doc must say. A method on the texture fits better than a free helper, because the texture already knows its name and its pixel sizes.

For edge cases, a zero name or a zero width or height gives an empty vector. KVBackdropCache then returns false on empty. KVRowGradient's m_textureName and getTextureName exist only to record which texture was read, so I'll drop them, though their users still need a look. Tests should pin down the buffer sizes for both modes, an exact alpha readback for a non-multiple-of-4 width, and that the previous pack alignment is restored.